The window surface writes plotted points through a pixel pointer it caches from its QImage, and it assumes nobody else ever shares that image. But the image is handed out to callers: the form and the tests read it. Once anything holds a shallow copy, a point written through the cached pointer lands in pixels the copy shares. Later drawing then silently changes an image a caller thought it had taken. Fills and painting may also move the pixels so the pointer goes stale. What is wanted is a surface whose handed-out images stay as they were when taken, and which only ever writes into pixels it owns.

Today `Cover` reads `bits_` and `bytesPerLine_` from `image_` once, and `PlotPoint` writes straight through `bits_`. The header comment says this is fine because `image_` is never shared. But the accessor returns a const reference, and a caller that copies it shares the pixels implicitly. `ClearSurface` calls `fill`, and `PlotLine` opens a QPainter on `image_`. Either can detach or reallocate while `bits_` still points at the old buffer. So there are two faults: points written into a buffer someone else holds, and a cached pointer that may be stale after fill or painting.

I could make every `PlotPoint` call the non-const `bits()` itself, but that puts a detach check in the hot per-point loop. Instead I factor the refresh into `OwnPixels()`. It calls the non-const `bits()`, which detaches, rereads `bytesPerLine_`, and clears a flag. `Image()` returns a QImage by value and sets a mutable `handedOut_`. `PlotPoint` then checks that flag, marked unlikely, before writing. Qt copies the pixels only if the caller's copy still lives, so the common case costs only a flag test. `ClearSurface` calls `OwnPixels()` after `fill`, and `Cover` calls it at the end. `PlotLine` calls it before opening the painter, so the painter never draws into a shared buffer and `bits_` is current afterwards. I also put the painter in its own scope, so it ends before the changed rectangle is worked out.

Copying a WindowSurface would share both pixels and pointer, so I delete copy and keep move. Callers that held `const QImage&` must now keep a local value. In the device-pixel test, `ExpectPlaces` takes the address of a temporary and has to change. I add a `DevicePixelRatio()` accessor so callers that need only the ratio need not copy the image.

A test should take `SurfaceImage()`, then plot more points and a line, and check that the taken copy is unchanged while the surface shows the new pixels. It should also check the same after `ClearSurface`.